The folder page's Browse button needs to work on Windows NT as well as the Windows 95 family. The installer must still start on a shell that has no folder browser. Browsing must not leave the process in a different current directory. Callers also need an exact statement of what comes back when the person cancels.

Today BrowseForFolder promises only "the system's folder picker" and an empty text on cancel. That does not hold across the systems we target. NT needs a different dialog: the file-open dialog, cut down to folders and drives through template 105. The 95 family's shell folder browser has to be looked up at run time, so that a shell without it does not stop the program from loading. I am adding GetOpenFileNameA to the run-time loader as a CommonDialogs table, the same way the COM entry points are loaded. I am not linking comdlg32 directly. The file-open dialog changes the current directory, so I need to make sure it is the same on return as on entry.

Cancel now behaves differently on each branch. On NT the text comes back empty. On the 95 family the buffer keeps its old text, and the same happens, silently, when the browser is missing. The header comment has to say exactly that, and callers that test for an empty text probably need a look. A test using DialogWatch should find the dialog by its caption, cancel it, and check the returned text and the unchanged current directory.